Running `sudo -E tarvelnost-cli service install` keeps the user's data directory, and the core inside it, while USER becomes root. The installed unit then runs as root a core that another user can replace. Installation should refuse this case and tell the person to install as the directory's owner.

The install step writes a unit for the installing user, taken from USER and HOME, and for `dataDir`. Nothing compares the unit's user with who owns that directory. Under `sudo -E`, USER is root but the data directory is still the ordinary user's, so a root unit would run whatever that user leaves there. I decide the unit's user the same way the unit does, from USER and not from the effective uid. I treat it as root if USER is "root" or if getpwnam maps it to uid 0. I check the owner of the data directory rather than the core file, because the directory's owner can swap any file inside it.

When the unit is not root, I return no error and skip the stat. When stat fails, I return the errno error rather than guessing. A root-owned directory passes. The message tells the user to run `tarvelnost-cli service install` as the directory's owner. I also declare the check in the header, and the install path probably still needs to call it before `checkServiceTools` or the script runs. Tests should cover four cases: USER root over a non-root directory is refused, USER root over a root directory passes, a normal user passes, and a missing directory under root surfaces the stat error.